The POSIX process helpers behind the pipe runner sit in the global namespace with an RZ prefix: RZMakePipe, RZSpawn, RZReapProcess and the rest. Right beside them, UniqueFd and Print already live in zorbel. So callers mix two naming schemes, and the global names could clash with other code. These helpers should move into the zorbel namespace under plain names, matching UniqueFd. Every caller should be updated: the pipe runner, program start-up and the tests. Behaviour must stay exactly as it is; only the names and where they live change.

Today the header closes the zorbel namespace right after UniqueFd. The process helpers are declared after that, as free RZ-prefixed functions that spell out zorbel::UniqueFd. The source file defines the UniqueFd members in a namespace block of their own near the top, and the RZ functions later at global scope. The pipe runner in this file, RZWinPipeExec, calls them all by those global names. It uses RZMakePipe in the constructor, then RZIgnoreSigpipeOnce, RZChildEnvironment, RZSpawn, RZOpenProcessHandle and RZSetNonBlocking in Execute. Pump calls RZReapProcess, and KillAndReap calls RZKillProcess followed by RZReapProcess.

The problem is only naming and placement. The prefix does the job a namespace already does, so I'll move the closing brace of zorbel in the header below the last helper, ReapProcess. That lets the declarations drop both the prefix and the zorbel:: on UniqueFd. In the source file, the UniqueFd member definitions move down into the same namespace block as the helpers, after the anonymous namespace that holds HasNul, SearchPath, IsExecutableFile and PrintOpenByHand. I could keep the old RZ names as inline forwarding wrappers for a while, but that leaves two names for every function. The callers are few, so renaming them all at once is cleaner. The browser-opening function declared after ReapProcess stays outside the namespace for now.

This file has no using-directive, so I'll qualify each call here with zorbel::, the same way it already calls zorbel::Print. I'll widen the continuation line of the Spawn call so the arguments still line up. The runner class and RZRunProcess keep their names; renaming them is a separate job. Everything else stays as it was: the ready check on pid, the two pipe ends and the environment result, the pipe ends reset after spawning, the non-blocking setup that kills and reaps on failure, and the bounded wait after SIGKILL.

Other callers have to follow. RunProgram already sits inside zorbel, so it can call IgnoreSigpipeOnce unqualified. The tests call it at global scope, so they need zorbel::IgnoreSigpipeOnce. Any other user of RZFindProgram, RZOpenNullDevice or RZSpawn, such as the browser opener, still needs a look and an update. Names inside the anonymous namespace in the source file now have to resolve against zorbel. The file already has using zorbel::UniqueFd there, and any helper calls from that block, such as FindProgram from the browser code, need qualifying.

A test should confirm that the build links with no leftover RZ references and that the existing runner tests behave as before. Those cover a child seeing its input and environment, a missing program reporting itself, and fifty concurrent runs that leave no open descriptor. Passing them shows the rename changed nothing at run time.